Best times go wrong when more than one Dravolt window is open. Two windows can each win the same board size. If the slower run's name prompt is still open when the faster run saves, whichever run saves last overwrites the other, so the better time can be lost. Settings changed in the meantime can be lost the same way. While the best-times view is open, a new record is not written to disk until the window closes. Separately, a literal "-1" stored as a size, time or name is treated as a missing entry. The better time should always survive, records should be saved right away, and any name should come back unchanged after a restart.

Today the best-times code uses "-1" as its sign for "absent". ReadEntry passes "-1" as the default to ReadString, and both FindSizeIndex and FirstFreeSizeIndex compare against it. CheckBestTime does the same for the stored time and name. So a player called "-1" gets "me" back at the prompt. A list that holds "-1" as an ordinary value loses entries, or ends early when it is loaded. I want to read values as optional instead. TIniStore can give me ReadValue, which returns nothing only when the key does not exist, so only a missing key ends the list. The lookup case that had "-1" in the times section changes: it now loads both entries, "8.10.10 -1 p1" and "9.9.10 100 -1". For judging, a stored time of "-1" still means there is no record to beat, and the prompt then offers whatever name is stored, even an empty one. "me" is the fallback only when there is no name key at all.

The larger problem is saving. WriteBestTimeEntry writes the four keys and calls UpdateFile only when the best-times tree is not loaded, so with the view open the record waits until close. Whether it saves now or later, each run writes out the file as it read it at startup, plus its own changes. A slower run that saves later therefore puts its worse time back over a faster one. The obvious fix would be to always call UpdateFile in WriteBestTimeEntry, but that does not help: the comparison was made against a stale copy before the name prompt opened. The check has to happen again at save time against what is on disk.

So I am splitting the work three ways. JudgeBestTime returns a verdict (new best, not better, or unreadable), the stored time, the name to offer and the index. SaveBestTime refreshes, judges again inside a transaction, writes the entry and saves. It reports Stored, Beaten or Failed. FollowBestTime updates the open view from the file for one size. CheckBestTime calls Refresh first, judges, updates the view, and tells the player when another window has stored an equal or better time meanwhile. This depends on TIniStore saves merging this run's own key changes into the current file rather than overwriting it. In that setup a setting toggled in the slower run, such as freeClick, still reaches disk even when its time is rejected.

There are edge cases. An unreadable stored time must still block the comparison and return the stored text so the message can show it. When a save fails, for example because the folder is missing, the entry has to stay in memory so the save at close can retry it. The test checks that the times entry still reads "20". An equal time keeps the older record. WriteBestTimeEntry no longer saves and no longer returns a result, so its old test goes away.

Names need their own coverage now that nothing is reserved. The new test uses "-1", an empty name, "=", bracket forms such as "[x]", "a]b" and "[y", a 200-character name, non-ASCII text, and a leading ";". Each is saved under its own height. After reloading, the test checks the tree and the prompt name for each one. Whether the ini writer and reader handle all of these still needs a look, and this test will show it.

The concurrency test runs both save orders. Both runs load the same file. The slow run toggles a setting, then each run saves its time. The faster time must be on disk either way, the setting must survive, and the slower run must be reported Beaten only when it saves second. After a refresh, the slower run must judge 20 as not better, and its followed view must show Ann's 20.